When a session drops on its own, the Disconnected event is raised on a library thread while the session lock is held. That thread may also hold a channel's send lock, so a host handler that calls back into the library can deadlock against another thread waiting on the session lock. Disconnected should fire without the session lock held. A stale report must still never reach a later session, and no reconnect may be scheduled after the host has disconnected or connected.

Today `sessionEnded` takes `sessionLock_` and, if the session is still current, calls `currentSessionEnded`. That method fires Disconnected and then schedules the reconnect, all under the lock. The lock is recursive, so the host can re-enter from the same thread. But the reporting library thread may hold a channel's send lock. A handler that needs that lock while another thread sits in connect or disconnect waiting on `sessionLock_` can then hang. Simply dropping the lock before `currentSessionEnded` would lose the guarantee that a late report does not tell a newer session's Disconnected.

So I split the work. Under the lock I check `isCurrent` and claim the open-to-closed flag; that step becomes its own call in the events class. I release the lock and fire the claimed event. Then I take the lock again and recheck `isCurrent` before scheduling the reconnect, which becomes its own method. The recheck covers a host that calls disconnect or connect from inside the handler, or from another thread in that window. `currentSessionEnded` stays for callers that already run under the lock, now built from the same two pieces. The header comment on `sessionLock_` needs updating to say host handlers never run under it on the library thread. Tests should cover three cases: a handler calling into the library while another thread holds the session lock must not hang; a disconnect made from the handler must not lead to a reconnect; a report from a replaced session must fire nothing.